When training runs with a thread team, the final carry of errors back through a wide layer is split across threads by bands of source columns. Every thread then walks every row of that layer's weight matrix, pulling the whole matrix into each thread's cache just before the update writes those same rows. For wide layers this wastes cache and bandwidth. I want that carry split so each thread touches only the rows it already steps. Each source error must still sum the row terms in the same order, so results stay exactly as they are now.

Today `BackwardLayerBlock` runs one parallel pass over the parts of the team. For each incoming set, it adds gradients and then calls `CarryBlockBack` on the part's column band [columnBegin, columnEnd). Inside, both the kernel path and the exact path sweep all `set.rows` for those columns. Each thread therefore reads every row of `carried` (or `weights` and `walked`) and every row of the deltas. For a wide layer, the rows a thread later updates have just been pulled through every other thread's cache as well.

The fix is to let the carry also be split by rows. `CarryBlockBack` takes a row range [rBegin, rEnd) alongside the column range. In the kernel path, `carried` is offset by rBegin rows plus cBegin, `d` is offset by rBegin, and the row count is rEnd − rBegin. In the exact path the row loop runs over [rBegin, rEnd). With the full row range and a column band, it does what it does now, so the existing parallel call just passes 0 and `walked.rows`. The header declaration changes to the new signature, and I'll add a predicate, `ByRowsInTurn`, declared beside it.

Splitting by rows means several threads write the same source errors, and they can't run at once. I also don't want to reorder the floating-point sums, because each error currently takes its row terms in ascending row order. So the row bands go in turns. For each turn, I run the team and only the part whose index equals the turn carries its band from `PartRange(walked.rows, parts, part, ...)` across all columns. That is band after band, in row order, and each band is done by the thread that owns those rows. It is serial in effect, but the work is small and cache locality is the point. Racing with atomics or giving each thread its own partial buffer would both break the exact summation order. I walk the incoming sets in reverse after the parallel pass. That order still needs a check against any sets that write into the same errors.

The predicate decides where this applies. It needs a team, `carryFirst > 0`, which is the case of carrying only the last pattern of a pass, and rows of at least `kMinNeuronsPerBand` times the team size, so every band is worth a turn. When it holds, the parallel pass skips the carry for that set, and sets with `carryFirst == patterns` are skipped in both places. Narrow layers, a null team and `carryFirst == 0` keep the column-band path unchanged.

One edge case I need to look at is `clearsSource`. It zero-fills columns [cBegin, cEnd) of the carried patterns on every call, and in the row path every turn covers all columns. I must confirm how that interacts with turns after the first before relying on this path. Separately, the kernel's leading dimensions stay `set.cols` and `set.rows`, so only the base pointers and extents move. That is worth a careful read of `kernels::BlockCarryBack`.

A test should train a network with a layer wide enough to trigger the row path, both with and without a team, and with several team sizes. It should require bit-identical errors and weights. It should cover both `carriesExact` and the kernel path, and a narrow layer plus `carryFirst == 0` to pin down that the old path is untouched.